The test builders fill the appended certificate table with their own local pattern helpers. One builder calls PatternBytes and another calls PatternData, so the test trees produce filler in different ways. The certificate-table filler should come from the single shared test byte generator, so fixtures stay consistent and easier to maintain.

AppendCertificateTable records the file's current size and tableBytes at entryAt. It stores 0x5A5A0000u plus tableBytes at checkSumAt. It then appends tableBytes of filler made by PatternBytes(tableBytes, tableBytes), which passes the size again as the second argument, probably as a seed. A builder elsewhere, SignedCopy, does the same job through PatternData(tableBytes, 5). The shared test_bytes.h header already provides generators. I will include it and call test_bytes::Random with the same two arguments, keeping the same length and the same second value. The table contents are opaque filler, so exact bytes should not matter. Only the length and the recorded offset and size do.

SignedCopy moves to the same call, and other local pattern helpers may be dropped once nothing uses them. I still need to check that test_bytes::Random is deterministic for a given seed, so fixtures stay reproducible. Tests should still pin down that the recorded entry offset and size match the appended table, and that anything reading the checksum field sees 0x5A5A0000u plus tableBytes.